A class entry stores its feature values ("+voice -nasal") in a field still called "specs". The rest of the code now speaks of a feature-value matrix, so that name misleads. The field should be named for what it holds, with class report rows staying exactly as they are.

RowHead builds the start of a class report row. It writes the class number, a tab, the size, a tab, then the entry's strings joined by single spaces, passed through TsvField, and a closing tab. The first string gets no leading space. Those strings are the feature values of the class. Elsewhere the code already calls the search input a feature-value matrix, so "specs" on ClassEntry is one of the places still using the old word, alongside BuildSpecMatrix. I'd rather rename the field than keep it and add a comment, so that readers and grep both find one consistent term.

Output must not change. Only the member name changes, and the joining, escaping and field order stay the same. ClassEntry's definition and every place that fills or reads the field, probably in the class search, also need the rename. A test should pin a row head byte for byte, such as "1\t2\t+voice -nasal\t". It should also check that an entry with no values gives an empty field between the tabs.